The restored-state test for hosts that never idle a plug-in (those that identify as Ardour) only checks the latency at the first sample rate. After a project is restored and played, the host is told the new latency once, and an impulse does come out there. The test does not check what happens when the host deactivates and reactivates processing at another rate, such as 44.1 kHz. Then the resamplers' delay changes with the rate, and the reported latency must still match where the audio lands. This should be covered, because a wrong report would misalign tracks.

The test restores a saved state into a plug-in whose host never calls idle. It checks that the listener heard exactly one latency, that it differs from the latency before the restore, and that it equals LatencySamples(). It then feeds one second of audio with an impulse at 8192 + 77, well past the point where the resamplers fill. It finds the loudest output sample and checks that the offset equals the latency told. Finally it checks that nothing more was reported while playing. All of this happens once, at kSampleRate.

The gap is the rate change. When the host calls Deactivate and then Activate with a new ProcessSetup, the engine probably rebuilds with resamplers sized for the new rate. The oversampling delay depends on rate; the look-ahead ring is counted in samples at the host rate, so it does not. If LatencySamples() kept the old value, or the rebuild ignored the new rate, the host would compensate wrongly and nothing would catch it.

I will turn the impulse measurement into a local lambda so the same second of audio can run before and after reactivation. That is cleaner than copying the loop. The first check stays the same, now through the lambda. Then I deactivate, activate at 44100 with the same block size, and expect the measured delay to equal the plug-in's current LatencySamples(). I compare against the live value, not told[0], because the rate changes what the right answer is. I also keep the lambda's impulse position and length in samples, so at the new rate the impulse is still past the resampler fill.

One edge case matters. With osMode 0 there are no resamplers, and the latency is only the look-ahead, which may well be the same at both rates. So the claim that the latency differs from told[0] is checked only when osMode > 0; asserting it always would fail for the plain case. I will not assert anything about listener notifications after reactivation here. A host normally reads the latency again on activation, so the test should pin the measured delay and the rate dependence only. The comment above RestoredSetUp gains a clause saying the same holds after the host restarts processing at another rate. The OnParamChange comment elsewhere gets clarified in parallel, to say which settings only publish mirrors and which rebuild the engine.